On the timer page, when the device has fewer than the maximum number of analog ports, the remaining port columns sit at their fixed left-aligned positions and leave an empty gap on one side. The columns of the ports that are present should stand centred on the page.

Right now refreshControls on CTimerPage only toggles visibility. Every port keeps the column it was laid out in, at columnX(port), so with portCount below app::kMaxAnalogPorts the hidden columns leave blank space on one side. My fix is to compute a shift of half the missing columns' width, (kMaxAnalogPorts − count) × kColumnPitch / 2, and move each column's widgets to columnX(port) plus that shift. The widgets are the symbol, name, heading and group box. The symbol is centred within kColumnWidth using CPortSymbol::kWidth, and every widget keeps its current y.

I considered rebuilding the layout, but doing it in refreshControls handles a port count that changes at runtime. The charge page is getting a similar repositioning, compacting its shown columns by slot. With a full set of ports the shift is zero and the layout stays unchanged. Hidden columns also move, which is harmless. A test should check the x positions for a full count and for a reduced count.